When the user closes a modified picture editor through its MDI child window, the close question ("图形 [花样一] 已经被修改,是否保存?") must decide what happens to the window itself. Answering No should really close and dispose of the subwindow, leaving the MDI area empty, rather than only closing the inner editor widget and leaving an orphaned frame behind. Answering Yes when saving fails should keep the subwindow open and alive. Tests currently exercise the editor widget directly, so they do not check what the user actually experiences.

Right now the test calls close() on the editor widget and afterwards deletes the MDI subwindow by hand. That hides the real path: the user closes the QMdiSubWindow, and the subwindow's close has to consult the editor's close question. If the editor refuses, the subwindow must stay. If it accepts, the subwindow should go away by itself. The manual delete in the test is a sign that the subwindow was not being torn down on its own. The production side probably needs the subwindow created with delete-on-close semantics, with its close event forwarded to the editor's query. That code is in another file and still needs a look.

I want the test to drive the subwindow directly. I'll hold it in a QPointer so I can see whether it gets destroyed without dangling. Deletion through deleteLater only happens when the event loop runs, so after close() I flush deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I assert the pointer is null and subWindowList() is empty. The existing checks on the question text, MB_YESNO_QUESTION, and the stored face still being white stay as they are.

The refusal case is the important edge. After the project is closed and the answer is Yes, saving fails. The subwindow's close() must return false, and after flushing deferred deletes the QPointer must still be non-null. The shown-message count of 2 and ed->IsModified() being true must also hold. The second editor's subwindow has to be re-fetched from the area, because the first one no longer exists. The QPointer variable can be reassigned for that.